Pattern loading trusts whatever sits at a pattern path. If a player's pattern or one of the shipped defaults is a named pipe, or anything else that is not a plain file, the program can open it and hang waiting for data. A bitmap that is cut short still loads, because Qt fills in the missing rows, so a damaged pattern is used without any warning. Such files should count as unreadable and be reported the way other read failures are. A player's file should fall back to the defaults, with the damaged original kept in the backup. A bad default should end the program.

Pattern reading probably hands each path to Qt, either as a file open or through QImage, and accepts whatever image comes back. That causes two problems. Opening a FIFO blocks until a writer appears, so the program can stall during startup. QImage::fromData is also lenient: a BMP missing its last few bytes still decodes into a non-null image with made-up rows. In both cases nothing reaches the notices, so the player never learns that their pattern set is broken.

For the pipe case, I want to check that the path is a plain file before anything opens it. Opening it non-blocking and then inspecting it would still count as an open, and the test has to prove the file was never touched. For truncation, a null check on the decoded image cannot catch what Qt has already papered over. The bytes themselves need checking against what the header promises: the pixel offset, row padding, palette size, and RLE streams. That check belongs in a separate structural helper, SoundBmp, which gets its own tests so the pattern store only needs to call it. The config file needs the same plain-file guard, so the FIFO watcher should be a shared test support helper that can report whether anyone opened the pipe.

The two kinds of failure have to stay distinct. A player's pattern that is a pipe or damaged gives kReadFailed, and the defaults come back. The damaged bytes go into the timestamped backup folder, and the defaults are written in their place. A default that is itself a pipe gives kReadFailed followed by kInitFailed, and the program ends, still without opening the pipe. The test removes PatternDel0 from both the system and Pattern folders first, so no leftover copy can hide the pipe.

The tests should pin down four things. The notices must match these sequences exactly. The pipe must never be opened. After a fallback, the digit images must be pixel-identical to DefaultPicture. The backup must hold the exact truncated bytes. The truncation test should also assert that Qt still decodes the damaged file, so it fails loudly if that premise stops holding.